Calibration curves fail to evaluate when the material record holds only one table temperature. `curve_value` reports an error about having fewer than two table temperatures and returns zero, even though one temperature slot is enough to read the curve. Materials calibrated at a single temperature should evaluate their curve from that one slot. The error should remain only when the record has no table temperature at all, or when the curve array is too small.

At present `curve_value` always interpolates slots 1 and 2 of the curve along strain. It then blends the two slot values linearly or cubically over `temperatures(1)` and `temperatures(2)`. Because of that it rejects any curve with fewer than two slots and any record with fewer than two temperatures. A single-temperature material is valid input, though: there is nothing to blend, and the value of its only slot is the answer. So the slot count should follow the table. If there are two or more temperatures, two slots are blended as before. If there is exactly one, one slot is used and its interpolated value is returned directly. The temperature interpolation is skipped in that case, since it would read a second temperature that does not exist.

The allocation check has to move after the temperature count is known, so that `nslots < slots` compares against the count actually needed. That means a one-slot field is accepted only when there is a single temperature. The empty-temperature case still needs its own error with wording that fits. Its check comes after the allocation check, so an empty record that also has a null or zero-slot field reports the allocation message instead. I keep the fixed two-element `slot_value` buffer, since at most two slots are read. Tests should cover four cases. One temperature with one slot should return the strain-interpolated value of slot 1, whatever `temp` is. Two temperatures should give unchanged blended results. No temperature with a valid field should fail with the no-temperature error. Two temperatures with `nslots` of 1 should still fail the allocation check.